The lesson editor opens in its own small overlay with a separate OK button, with no source panel beside it. It should open as a page of the configuration form instead. When it does, the page needs the whole form, with no tab strip and no credit line, and OK stays in its corner to close the editor.

Today TConfig::refresh() shows or hides each of the kConfigPages tabs from pages.tabVisible and selects pages.active. The tab widget PC always sits at (2, 2, kWidth - 4, kHeight - 42), with Panel2 and the 100×32 OK button below it. Once the editor becomes a page of the form, that layout wastes space. A single-page editor needs no tab bar, and the bottom strip steals height the editor and its source half need. So in refresh I branch on pages.mode == ConfigMode::LessonEditor. In that mode I hide PC->tabBar(), turn on document mode, and stretch PC to (0, 0, kWidth, kHeight - 2). I hide Panel2 and shrink OK to 76×24 at the bottom-right corner, raising it so it stays above the page.

Setting geometry in refresh, not once, matters because the form switches back to normal settings mode later. The normal branch must restore the normal layout. The walk tests should drive the form's own OK instead of BtOkEditor. They should check that the editor closes and the select list returns, and that a step built from source drags survives.